The main window class has become one oversized class. It builds every field, reads the settings, previews and plays the song, shows the report, and runs conversions of one or several files. Its header lists dozens of widget pointers and the helpers for each section. A change to one area, such as the arranged options or the preview, means working through all the others, and no area can be built or tested on its own. The window should be split into parts that each do one job, with the window keeping only the commands. Users should see no difference.

Today App owns everything directly. Its header holds a raw pointer for each field: the MIDI path line edit, the name, artist and comment entries, the spin boxes for ticks per row, thresholds, octaves and volumes, the duty and wave combos, and the arranged options (tempo, engine, arpeggio, normalise, Parts). It also holds the preview machinery: the Previewer, the PianoRoll, the Listener, the expanded preview, the report dialog and the playhead timer. Builders such as _build_source, _build_song_info, _build_timing, _build_channels and _build_preview each add a section. _watch_fields wires the fields to the preview, and _show_bpm, _show_size, _warnings and _fill_report sit beside them. The octave heading constants, the TempoItem and EngineItem enums, and split_midi_paths and join_midi_paths are also declared at namespace level in this header.

The problem is cohesion, not a defect. Every section reaches into App's private members, and the arranged options even call App::_fix_combo from outside the class. The header's include list and forward declarations grow with each feature. I want four parts with narrow interfaces. A MIDI source owns the chosen files. A settings form owns every field and returns ConversionSettings. A preview panel owns the roll, Listen, Expand and the report. A batch runner handles several files. App keeps Convert, Save As, Copy command, Parts and About, and _connect_parts wires the parts together. I considered splitting only the .cpp into more files while keeping one class. The existing split of the Parts dialog handling into its own source file shows where that leads: the state still sits in one header. Separate classes are what let a section be built alone.

With this split, _read_settings becomes small. It takes the form's settings and, when arranged and the Parts dialog exists, overlays the dialog's map. _schedule_preview then previews the first of the source's files. It clears the panel with "No such file." when that path is not a file, and it shows the thresholds error in the panel. For the preview it uses the heard map, so Solo and Mute apply. _preview_shown pushes the file's tempo and bar count back into the form. It also refreshes the Auto plays column, but only while the previewed file is still the one the Parts dialog lists. The conversion builder moves onto the form and uses a free fix_combo. The enums, the octave headings and the path splitting probably move with the form and source.

Some of the logic that used to be spread around gets a named home. _ask_save_path asks for the Save As path. _warn_after_convert shows the warnings after Convert and offers Fit one bank when the song is past one bank. _files_changed clears the last song's status, follows the name and refreshes the preview. _set_status sets the status with an optional folder. status_files_ records which files the status refers to, so a later file change can drop it. busy_ marks a running conversion so the commands wait for it. Forgetting to clear busy_ on an error path would lock the window, so every exit of a run must reset it.

Other code has to change too. The implementation files need to drop the widget-helper functions that leave with the form, such as entry, spin_box, choice_box and set_width_chars, along with the BPM constant. Include paths move under form, parts, preview and batch. Tests that reach for fields like v_tpr or midi_path through App, or call split_midi_paths through app.h, need a look and probably should go through the new parts.

Tests should pin down unchanged behaviour. A default window should convert to the same settings as before. Arranged mode should carry the Parts map, and the preview should use the heard map. With several files, the first is previewed and listed in Parts. A missing file shows the error text. Choosing another file clears the status. Commands should be ignored while a conversion runs.